When several accounts share a program folder with the sticky bit set, a status record left next to the lock by an earlier root run can outlive that run. The run that now holds the folder cannot replace the record, so the record keeps naming an old status file. A second run that waits for the folder, and was asked to write to the same status file as the holder, can then believe that file is free and spoil the holder's output. A waiting run should trust no such record. It should leave the holder's status file alone, and the holder should log that it could not record its own status file.

The lock's status record, tessaline.lock.status, names the status file of the run that holds the folder. A run that waits probably reads it to decide whether a status file it was given belongs to someone else. In a 01777 folder, a record owned by another account cannot be replaced by the holder. It then names a stale file, here other.txt, while the real holder writes live.txt. The waiting run probably takes the record at its word, decides that live.txt is not in use, and writes to it or truncates it. The holder should also say, in logs/tessaline.log, "Cannot record this run's status file", so an operator can see why the record is stale.

I want to check the record against something the record cannot fake. A small helper, systemHolder(path), reads the system's list of locks and returns the process that holds the lock on the file, or 0 when the list names none or cannot be read. If the process in the record is not that holder, or the helper returns 0, the waiting run treats the record as untrustworthy. It then assumes any status file it was given may be the holder's, and it does not write to it. It must also not create or touch the file the stale record names. The code that reads the record and decides whether the status file is shared still needs a look, to see where this check fits.

The test builds a sticky shared folder and plants a root-owned record with mode 0644 that names other.txt. It slows the handheld with a trickle fault so the holder, running under the other account, keeps the folder busy. It then starts a second run on live.txt and expects exit code 3. After the fault is cleared, it checks that the holder exits 0 and that live.txt holds only the holder's two lines. It also checks that the log carries the message and that other.txt does not exist at the end.